What makes one language differ from another is spread across the code instead of living with the language list. The codes "pl" and "en" are hard-coded where kvtool reads --lang, in its --lang check and in how it reads LC_ALL, LC_MESSAGES and LANG. The comma as decimal separator is tied to Polish by a special case. The per-kind text counts are typed by hand and can drift from the enums. Each language's code and number format should sit with the language list, and the counts should follow the enums, so that adding or changing a language or a text touches one place.

Today each entry in kLanguages has only an action object name and a menu caption. Everything else about a language lives elsewhere. The argument parser accepts --lang only if it equals "pl" or "en". kvtool's main maps "pl" to kPolish and anything else to kEnglish. environmentLanguage checks whether a variable's value starts with "pl". seconds() swaps '.' for ',' only when the language is kPolish. The text counts are plain numbers: kMessageCount 136, kToolTextCount 35, kCheckTextCount 22, kCardTextCount 10 and kWindowEntryCount 139. kEntryCount is their sum. None of them is tied to the enum it counts, and the comment above windowEntries still speaks of 128 window entries.

I want each Language to carry a code and a decimal separator: "pl" with ',' and "en" with '.'. The third language gets an empty code, meaning it cannot be chosen by code, and '.' as its separator. A function languageByCode maps a code to an index, or -1 when no language has it. It must never match the empty code, so --lang with an empty value does not land on the third language. The parser then rejects --lang when the lookup gives -1, and main uses the lookup directly. environmentLanguage looks up the first two characters of the variable and falls back to kEnglish on -1. A value like "C" or "POSIX" therefore still gives English, as before. seconds() takes the separator from the table when the index is in range, otherwise '.'. I could have widened each hard-coded comparison to a switch, but then the code list would live in three files and the separator in a fourth. Keeping them on the entry that already drives the Lang menu keeps a language's facts together.

For the counts, I add a trailing Count enumerator to CardText, Message, ToolText and CheckText, each marked as not being a text, and define the k...Count constants from it. The compiler then tracks additions. The one rule is that Count stays last, though its comment says only that it is not a text and gives how many there are. Window entries are a vector, not an enum, so a fixed kWindowEntryCount only duplicates what windowEntries().size() already says. I remove it, and kEntryCount with it, and drop the number from the comment. Whatever used those two constants, probably the text table's tests or a coverage check, needs a look and should switch to windowEntries().size() or a sum computed at run time.

The message "--lang takes pl or en" stays as it is. It still matches the codes that exist, though it will need updating if a language with a code is ever added. The Polish path in seconds() gives the same result as before, and English still gets a dot.

A test should check that languageByCode gives kPolish for "pl" and kEnglish for "en", and -1 for "", for "ru" and for any unknown code. It should check that seconds() formats 1.5 as "1,5" in Polish and "1.5" in English. It should confirm that environmentLanguage gives English for "C.UTF-8" and Polish for "pl_PL.UTF-8". Finally, each count should equal the number of entries in its text table, so a text added without a translation gets caught.